The search loop over folder runs neither reports progress nor notices a cancel request for folders that hold just one file and are not listed more than once. On a table made mostly of such folders, the progress count falls short and a stop request is ignored until much later. Every file should count toward progress, and a cancel should take effect promptly.

The main loop splits the table into runs of consecutive files that share a folder index. Runs whose path is listed more than once are set aside for findInRepeatedFolders. Runs of more than one file go to findIn after names_ is reset. A run of a single file falls through and nothing happens to it. findIn probably ticks pulse_ per file, so these singletons are never counted and never give pulse_ a chance to ask for a stop. I'll add a final branch that calls pulse_(1) for that case and returns true if it asks to stop, just as a successful findIn returns true. While I'm in the loop, I'll move the inner scan that finds the run's end into a small endOfFolder helper. The empty-bodied for loop is hard to read, and the helper keeps the body focused on the three cases.

Repeated-folder runs keep their current handling; they are still collected and searched afterwards. A test should use a table of many single-file folders and check two things: the total passed to pulse_ matches the file count, and a pulse_ that returns true on the first call stops the search with true. A mixed table should confirm that run boundaries are unchanged.